Sequences driven through the operator interface cannot say which step they are on, such as "reading parameters" or "calibrating - 3", and cannot drive the third progress bar used while sending. The step caption, status label and send progress stay blank or stale, and a console shows nothing. The panel, the page and the console should all be able to show these.

Today `Operator` knows only the `Small` (ProgressBar3) and `Main` (ProgressBar1) bars, plus message boxes and questions. There is no way to report the current step or to tell a working line from a success or failure line. I add `Send` for ProgressBar2 to `ProgressId`. I also add a `Tone` enum for how a line reads (normal, working, success, failure) and a `showStep(text, tone)` method. The tone maps to the calibration label's colours in a GUI and to a prefix on a console. I give `showStep` an empty default body instead of making it pure, so operators that have no step display keep compiling and simply ignore it.

The default body has a cost. A forwarding decorator that does not override `showStep` would swallow the call without any warning. So the wrapper that passes calls to `m_inner` has to forward it explicitly. The recording test double should store each text and tone in order. Concrete GUI and console operators still need to be checked, and code that switches over `ProgressId` now has to handle `Send`. Tests should check that the wrapper passes text and tone through unchanged, and that a sequence reports its steps in the expected order.